When a C-MOVE fails on the archive's side, we often do not say so clearly. Only a handful of refusal statuses count as failure. Any other failure status the archive ends the move with passes as if the move went through, and the user is left with nothing fetched and no useful message. A common case is an archive that knows our AE title at a different port than the one we listen on. Any final status that is not success, partial-failure warning, cancel or pending should count as a failure. The message should give the status code and name our calling AE and receive port so the user can fix the archive's configuration.

Today a retrieve's outcome is judged by `Refused`, which looks at the last response's status. It treats as a refusal only `STATUS_GET_Refused_SOPClassNotSupported`, the two `STATUS_MOVE_Refused_OutOfResources` codes, anything in the 0xCxxx range, and `STATUS_GET_Failed_UnableToProcess`. Every other final status counts as fine. So an archive that ends a C-MOVE with some other failure code, for example because it cannot reach the destination it has on file for our AE, produces no error in `Move`. Nothing arrives, and the caller gets no reason.

I am inverting the test. Listing more failure codes would keep missing the ones archives actually send. Instead I will list what is acceptable as a final answer: `STATUS_Success`, the warning that some sub-operations failed, the cancel status, and any pending status (`DICOM_PENDING_STATUS`). Everything else is a failure. I also want to report which status it was, so the function returns the failing status, or 0 when the retrieve ended fine, rather than a bool. I will call it `FailureOf`. Using 0 as the "no failure" value works because it is the same as success.

In `Move`, I will split the two failure paths. A bad `OFCondition` from `sendMOVERequest` still goes through `scu.Failure("The retrieve failed", result)`. A good result with a failing status gets its own message. That message names the archive address and our calling AE and shows the status in hex. It also asks the user to check that the archive knows that AE at our receive port. The old wording said "knows us at port", which does not tell the user which AE title to look up. Naming `node_.callingAe` does.

`Find` already formats a status as "status 0x%04X". Rather than copy that `snprintf` block, I will pull it into a small `StatusText` helper and use it in both places, so the query and move messages format the code the same way.

`TryGet` also uses the old check: with nothing stored and a good result, a refusal made it return refused. It will now use `FailureOf(responses) != 0`, so any failure status with zero images stored counts as refused. That is broader than before. It probably means more C-GET failures take whatever path follows a refusal, likely a fallback to C-MOVE. That path still needs a look to confirm this is wanted. The peer-abort branch stays as it is.

The test should reproduce the misconfiguration directly. It sets the node's calling AE to MOVER with a receive port the test archive does not associate with it, then retrieves one image. It should expect nothing fetched, exactly one entry in `notFetched`, and that entry should contain "check that it knows MOVER at our port" followed by the port number. That checks both that the failure is detected and that the message points the user at the right AE and port.